The home page bench can measure a single like and unlike for event-loop stalls. It cannot show what a steady run of heart taps costs on disk. Two things need measuring: how long each tap takes to become durable in the settings, and how many bytes the process writes over a burst of taps. These show whether storing liked wallpapers scales with a long list. A run should take a tap count and have an option for likes only. A separate mode should print how many liked wallpapers the settings hold, so that a later run can check the results survive a restart.

Today the bench has startup, library, taps, play, minimised and nowindow modes. The taps mode waits for the liked list to finish loading. It then builds one throwaway wallpaper inline in tapLikeAndUnlike, likes it, unlikes it, and reports the longest event-loop stall around each. That shows UI cost but says nothing about persistence. Per the background, UserDefaults is gaining a journal so that a small change to a long list reaches disk as a short record instead of a whole-file rewrite. I want a bench that exercises exactly that path under realistic tapping.

I'm adding a stream mode. It runs the same startup and library sequence and then taps COUNT times, 150 ms apart. With the default split, the first half are likes of fresh wallpapers and the rest unlike them. With "likes" as the third argument, every tap is a like. One tap alone is always a like. The count falls back to 40 when absent and is clamped to at least 1, so a bad argument doesn't produce an empty stream. To make many distinct wallpapers, I'm pulling the inline construction out into tappedWallpaper(number). The number offsets the key and title, and tapLikeAndUnlike becomes tappedWallpaper(0). A forward declaration is needed because tapLikeAndUnlike comes earlier in the file. The unlike for tap i removes the wallpaper from like tap i − likes by key. It builds that model again from the same number, which gives the same key.

To know when a tap has been synced, I watch the disk rather than the service's API. A journaled change grows the journal file, and a whole write of a short list replaces the settings file by rename, which changes its inode. So I snapshot journal size plus the settings file's st_ino, and poll with whenTrue until the pair differs. This relies on UserDefaults exposing filePath and journalPath, and on it only touching those after syncing. That matches the background's comment about renames being on disk once the folder is synced, though I should check the journal append is synced before the size is visible. The pacing is 150 ms measured from the tap: once synced, I wait whatever remains, or zero if syncing took longer.

For bytes, I read write_bytes from /proc/self/io before the stream and after the last tap. The difference covers everything the process wrote to storage meanwhile, not only settings, so it's an upper bound. It returns -1 if unreadable, which is Linux-only like the existing memoryKib. The stream prints a start marker, one tap_synced_ms line per tap, then stream_written_bytes and stream_changes, and quits. openLibrary dispatches to tapStream when streamTaps is positive, still after isLoading turns false.

The liked mode is deliberately light. It opens a QCoreApplication, reads the likedWallpapersModels data from UserDefaults, counts the JSON array, prints it and exits. A harness can then run "stream N likes", then "liked", and expect the prior count plus N, which proves the journal replays on restart. With the default split and an even count the count should return to where it was. The Stream state and the tap closure are heap-allocated and leaked at quit. That's acceptable in a bench that exits right after.

Correctness of the journal itself belongs in unit tests. The background's PersonalWallpaperList test covers that: small steps must not trigger a whole write and must grow the journal by under 4096 bytes, a bulk cut must rewrite the file, and each step must read back in order. The bench only needs to confirm the numbers are printed and that "liked" agrees with what the stream did.